Plot grid labels are always printed with four significant digits, so closely spaced gridlines far from zero can all read the same. An autoscaled flat 5 V trace shows several lines labelled "5 V". Labels should carry enough digits to tell neighbouring lines apart.

Today plotnum formats a value through engstr, which is fixed at "%.4g" after scaling to an SI prefix. That is fine for most labels. But when the grid step is tiny next to the level, rounding hides the difference. An example is a 5 V trace autoscaled to a 0.1 mV span, or seconds on a fine time scale far from 0. The value grid, the time labels and the Bode magnitude grid all pass only the value, so nothing knows the step. I'll have engstr take a digit count and clamp it to 1 to 17. I'll declare plotlabel(v, step, unit) in this header next to plotnum, and it returns the same static buffer. Its digit count is floor(log10|v|) − floor(log10 step) + 1, never below four and capped at 15. Making every label longer would clutter ordinary plots, so the count grows only when the step needs it.

Zero, non-finite values and a non-positive step keep four digits, and plotnum becomes plotlabel with step 0. Other engstr callers probably need a look for the new argument. The buffer grows to fit longer mantissas. The test should cover the 5 V case ("5.00005 V", "5 V", "4.99995 V"). It should also check that labels one step apart differ across several levels and steps. Where the step is at least 1e-3 of the level, the result should equal plotnum.